The game expects its song library to be writable. Only Ogg files are picked up from the command line, and a song's track file and score table are written next to the song. Many people keep music in folders the game cannot write to, such as a shared or read-only mount, and in MP3, FLAC or AAC/M4A at rates other than 44.1 kHz. Such songs should be analysed and raced like any Ogg file. Their track files and tables should go to the user's data folder, not the library, and a later race of the same song should reuse the stored track instead of analysing it again.

The game-program tests already start the real binary in a temporary game folder with `GameFolder` and `::Test::Program`. They pass `NoLeakCheck` in the environment and build Ogg songs through the OggFiles support helpers. None of them covers a library the game cannot write, and none uses a format other than Ogg. I want an end-to-end test that proves the whole path: the song is recognised on the command line, decoded, analysed and raced, and its files are stored where they will be found again.

Making the folder unwritable is the tricky part. A `chmod` is not enough, because the test may run as root and root ignores permission bits. So I run the game under `unshare -m` with a small shell snippet. It bind-mounts `Music` onto itself, remounts it read-only and then checks that `touch Music/x` really fails. If the touch succeeds it exits with 99, so a mount that silently did nothing shows up as a wrong exit code rather than a test that passes for the wrong reason. After that it execs the game with the original arguments. The private mount namespace keeps the read-only mount away from the rest of the system.

For formats I need a writer that can produce more than Ogg. I'll use a new `SongFiles` support header with `WriteSong` and `ClickSong`, which takes encoder options. I pick three songs that each stress something different. The first is an MP3 at 44100 Hz whose name has accented letters and an en dash, to exercise non-ASCII paths. The second is `b.FLAC` at 48000 Hz with an upper-case extension. The third is an M4A/AAC file at 32000 Hz. `XDG_DATA_HOME` points at a `data` folder inside the game folder. The expected storage location is that folder plus `skyrail` plus the absolute path of the music folder, so I resolve `Music` with `realpath` (this needs `climits` for `PATH_MAX` and `cstdlib`). A symlinked temporary directory would otherwise make the expected path wrong.

Each run uses a script that quits at time 14000, and the log has to contain "MainApp/InitState: Hiscore" to show the race reached its end. For every song I check four things. The log contains "SongLength: ", meaning it was analysed. No `.kpt` exists beside the song in `Music`. Both the `.kpt` and the `.scr` are readable under the stored path. Finally I race the first song again and require that "SongLength: " does not appear, which pins down that the stored track is found and not regenerated. That rerun also uses the non-ASCII name, so lookup has to survive the same name handling as storage.

Outside this test, the rest of the project has to handle these formats. Song argument detection needs to accept these extensions in any letter case instead of only ".ogg". Playback must go through a decoder that understands them. The track-file path logic must fall back to the data folder when the library is read-only. Those belong to other parts of the change, and the options test covers the case-insensitive extension matching.